Two tests, one for RunLog's log file and one for WholeFileWriter, each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same setup and teardown by hand. If an assertion fails partway through, the setup's early return skips the restore, and the lowered limit and ignored signal leak into later tests. I want the limit applied and always undone in one shared place, so both tests stay short and cannot leave the process altered.

Right now the RunLogFile test saves the RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It sets rlim_cur to 1000 and then runs the message and close. After that it restores the limit and the handler by hand. The restore sits after the work and after a fatal ASSERT_EQ on setrlimit. So if that assert returns early, the old limit and handler never come back. The WholeFileWriter test repeats the same eight lines of setup and restore. The fix is a small RAII helper in tests/support, FileSizeLimit. Its constructor lowers the limit and ignores the signal, its destructor restores both, and Active() reports whether setup succeeded.

Each test then opens a scope. It asserts limit.Active(), does the writes inside that scope, and copies the result (closed or committed) into a variable declared outside it. That way the checks that follow run with the normal limit back in place. A scoped object is better than fixture SetUp/TearDown because only part of each test needs the limit, and the two tests live in different suites. The sys/resource.h and csignal includes can go from this file. A test of the helper itself should check that the limit and handler are restored after the object leaves scope. I'm also tidying some unrelated formatting in other files along the way.